The listing tests for distances and angles do not match the layout the project's formatter produces. The access specifier in the fixture is indented differently, and several long expectations and case tables are wrapped by hand. So anyone who runs the formatter over the tests gets unrelated whitespace churn, and a format check would flag the file. I want this file, and the sibling test files with the same drift, to read exactly as the formatter would write them. Nothing about what the tests check or how they behave should change.

The Listing fixture derives from ModelTest and has `protected:` flush with the class keyword. The test bodies wrap their long expectations by hand. The DistanceTableOfOneNeighbour expectation puts each row string on its own line with the trailing empty string alone at the end. The AngleTableOfATetrahedralPair check on `rows()[7]` splits the call after its first argument. The Case table in AnglesOfNeighboursInLineAreNumbers packs the cell, the near and far vectors and the expected angle text two to a line. The expected row string in that test's loop is broken at the `+`. None of this is wrong in behaviour, but it is not what the formatter emits. Any later edit near these lines would pick up reformatting noise.

The style in use is probably a Google-derived configuration with a 100-column limit. Access modifiers there sit one space in from the class, so `protected:` becomes ` protected:`. Brace lists are bin-packed up to the limit, so the empty trailing string joins the previous row. When an aggregate initializer does not fit on one line, each member goes on its own line. That is why each Case entry spreads out to four lines: the cell, `vec(...)` near, `vec(...)` far, then the angle text. The `rows()[7]` check now fits within the limit and collapses to a single line. The `row` initializer moves to a break right after the `=`, because the whole concatenation then fits on the continuation line.

I could hand-tune just the lines a reviewer would notice, or add formatter-off markers around the tables to keep the current hand alignment. Both leave the file disagreeing with the tool, and the next person to run it would undo them. Taking the formatter's output verbatim is the only state that stays stable. The same treatment belongs in the sibling test files that drifted the same way. That covers the Eigen, ThermalRows, Reports, Plot and AtomStyle fixtures and the Qt OriginTargetTest, whose `private slots:` gets the same one-space offset. One of those files also has an include out of order, with `model/thermal.h` ahead of `model/test_selection_support.h`, and sorting puts it after. Trailing comment alignment also shifts in a couple of places, such as the `tp` checks in ThermalRows and the `204` style case.

The edge cases are all about preserving content. The string literals carry significant leading and internal spaces: the CODE column padding, `"   .00"`, and the style names padded to twelve characters. The byte escapes in `angstrom` and `degree` must not be touched. Only whitespace outside literals may move. Concatenations with `angstrom`, `degree` and `std::string(c.angle)` keep the same operands in the same order. The parentheses that shield braced initializers inside EXPECT_EQ stay, because the macro would otherwise split on the commas. Adjacent-literal concatenation, as in the `readThermalRows` input, stays as separate literals that only change indentation.

Nothing outside the test sources needs to move, since no declarations or logic change. If the formatter configuration lives in the repository, I should confirm it is the one being applied. Otherwise a different local version could produce slightly different wrapping and undo this on the next run.

There is no new behaviour to pin down. The existing tests should compile and pass unchanged, with the same expected strings. The useful check is that running the formatter over these files again produces no further edits. Wiring that into a format check would keep the drift from coming back.